Tests can check what status text was shown, but not whether the toolbar and frames were usable when that text appeared. A message such as "ready" could show while controls are still disabled, and no test would catch it. The tests should be able to assert this.

The fake UI in the test records each status text in statusTexts, and separately appends to framesEnabled and toolbarEnabled whenever those are toggled. The two histories are never tied together. A test can see the final status and the final enable state, but it cannot tell which came first. So a status shown while controls were still disabled looks the same as one shown after they were re-enabled. I'd rather take a snapshot inside setStatusText than try to line up the separate lists by index afterwards, because those lists grow at different rates.

The snapshot has to treat an empty list as enabled, since nothing has disabled anything yet. It should look at the last recorded value of both frames and toolbar. I'll keep the snapshot list in step with statusTexts so each index matches. Tests that use it should pin down that the success or idle status arrives with controls on, and probably that progress messages arrive with them off.